Several test files each define their own small helper for reading a whole file into bytes. One of them, the ranges report test, also has its own helper that splits a Windows-1254 report into lines. These copies are identical to helpers already in, or suited to, the shared test support code. The duplication invites drift: a fix to one copy silently misses the others. I want the CSV solve tests and the ranges report tests to use one shared way of reading files and report lines. Test behaviour and what the tests check must stay the same.

In the CSV solve tests there is a file-local readFile in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to snapshot the .ZVF problem file before solving and compare it afterwards. They also use it to read BROYLER.TXT before decoding it with cp1254::decode. The shared support header already has test::readAll, and its body is the same: open read-only, and return the bytes or empty. So readFile is a pure duplicate.

The ranges report tests carry the same readFile plus a reportLines helper. That helper decodes from Windows-1254, splits on CR LF and drops one trailing empty element. It is generic enough to belong beside readAll. I'll move it into the files header under the test namespace. That header then needs platform/codec.h for cp1254 and QStringList. A short comment should say what it returns: the lines without their line ends.

I could keep the local name readFile by declaring it as an alias for test::readAll. That would make the call sites unchanged and the change smaller. But it keeps two names for one thing across the test suite. I would rather rename the calls to readAll and bring the name in with a using-declaration in the anonymous namespace. Then the body reads the same as other tests that already use the shared helper. The writeFile helper in the CSV test returns a bool rather than failing the test. I leave it where it is. The shared header's replace-file helper fails the test on error, so it is not a drop-in replacement.

On edge cases, behaviour must be identical. A file that cannot be opened still reads as an empty QByteArray. This matters in the ranges tests, which assert that a golden file is non-empty. It also matters wherever "before" and "after" bytes are compared. For reportLines, only one trailing empty string is removed, matching the old code. A report ending in a double CR LF therefore still keeps one empty line. Because the function is now inline in a header, any other test file with its own reportLines or readAll at namespace scope could become ambiguous once it includes the header. That still needs a look when building. A local using-declaration would conflict with a same-named local definition, so the local copies have to be deleted, not just shadowed.

Other places to update are the include of support/files.h in both test files. I also need to remove any QFile include that becomes unused, though QFile::exists is still used in the CSV test, so its include probably stays. Other test files may have their own readFile too. Those are worth a search, but they don't need to change for this to work.

No new test is needed. The existing tests pin the behaviour down: the problem file is byte-identical after a solve, the report contains the expected price line, and a bad price list leaves BROYLER.ZVF as the only BROYLER file in Data. In the ranges tests, the first line of karma5.arl is "ZEVA S 2.0" and the sixth line (index 5) names the report file. If the shared helpers differed at all from the removed copies, those assertions would catch it. All of them passing unchanged is the check.